Crash exploration replays every chosen call point in a flow, which is slow and noisy when I only care about a particular window of calls. I want to set MORVIA_CRASH_RANGE to "FROM-TO" and have only the points in that inclusive range explored, for closer inspection.

In crash_player::explore, the code builds the list of call points, then sorts it and removes duplicates. The loop that follows walks every entry, setting point_ for each one. There is no way to limit that work to a window short of changing the flow. Right after deduplication is the natural place to narrow things down. The list is already final and sorted there, so filtering it keeps everything after it untouched. I read the variable with getenv and parse it with sscanf using "%u-%u". I apply the filter only when both numbers parse. If they don't, the full list stays and nothing breaks.

Some edge cases. Both bounds are inclusive. If from is greater than to, every point is dropped and the loop simply does nothing, which seems acceptable for a debugging knob. Sorted order is kept because I copy the points in order. The sscanf call and the getenv call probably need <cstdio> and <cstdlib>, so the includes still need a look. A test should set a range and check that only points inside it, endpoints included, get played. It should also check that a malformed value leaves all points in place.